Every failure a server reply carries today is plain text: a per-row apply error, the result of UpdateData and UpdateBasData, and the body of a request that failed as a whole. The only way a client can tell a duplicate key from a missing row, a locked database, or an expired session is by matching the wording, and the wording is in Chinese and changes. I want each failure to carry a stable, machine-readable kind, and, where a table's rule refused it, the table involved. Clients that only read the text must keep working, and replies from older servers that send no kind must still decode as failures.

Right now an ApplyReply error is serialised as just row and message, and fromJson reads back only those two. A TextReply is only its "result" string. An error body is built by errorBody as a bare {"error": message}, and errorOf pulls that string out. Nothing in any of these tells a program what kind of failure it is, so a client that wants to react differently to "busy" and "duplicate" has to parse the Chinese text. That is fragile, and that fragility is the need here.

I am adding two optional members, "code" and "table", to every failure object on the wire. They go next to the existing text rather than replacing it, so "message", "result" and "error" keep their meaning and position. An old client reading only the text sees nothing different. I considered nesting the code in a sub-object or changing "error" into an object. Either one would break every existing reader, so flat sibling members win. The codes themselves are a fixed vocabulary in the header, with "error" as the catch-all.

Serialising goes through one small helper that writes "code" and "table" only when they are non-empty. This matters most for TextReply: a success must still come out as exactly {"result":"OK"}, with no empty code attached. For reading, a helper takes the "code" member as optional and substitutes a default when it is missing or empty. For apply errors and error replies, the default is "error". For TextReply the default depends on the text. An older server sends no code, so "OK" must decode to an empty code and any other result must decode to "error". Otherwise a failure from an old peer would look like success to code that checks the code. The "table" member is read as optional everywhere and stays empty when absent.

The whole-request error gets its own type, ErrorReply, with toJson and fromJson like the others. errorBody builds its body through ErrorReply. It gains a code parameter, which the header defaults to "error", so existing callers compile unchanged. A new errorReplyOf returns the full ErrorReply when the JSON has a string "error" member. It reuses errorOf for the presence check, so both agree on what counts as an error reply. The client connection then throws DataError carrying the code as well as the text. Server call sites that build errors still need a look so they pass real codes instead of the default.

Edge cases: "committed" stays optional, and its in-struct default is kept when it is missing. Text that is not valid UTF-8 still goes through dump with replacement. A message with a code but an empty table must omit "table" entirely, not send "".

Tests should round-trip literal JSON for apply errors with code and table, for TextReply with and without a table, and for ErrorReply. They should decode code-less replies from an older peer and confirm that text other than "OK" yields "error", while "OK" yields an empty code and re-serialises byte-for-byte. They should also check that errorReplyOf rejects a reply without "error", and that errorBody still puts the text under "error".